The pairs level's tile limit is too high. With the largest RUNESIZE, the solver turning tiles and all weather on, a full board of tiles goes over the 15 % frame-time target. Lower the limit to a count that keeps the frame rate, and record in the source the measurements behind it.

Right now kMostPairsTiles lets a level place 160 tiles. Its comment only says that more cannot be stepped and drawn at full frame rate and points to docs/performance.md. The benchmarks now measure the costliest state a player can reach: the largest RUNESIZE, the pairs solver turning tiles face up and back, and rain, fog, thunder and snow all set. In that state 160 tiles take 16.5 % of the frame at the 95th percentile, and 128 take 15.8 %. Both are over the 15 % target. 100 take 14.3 %, so I'm setting the bound to 100. The spindle and blob-cover bounds are being redone the same way.

I'm putting the three figures in the comment so the choice of 100 can be checked without rerunning the benchmark. Levels that place 101 to 160 tiles are rejected from now on. The level files that ship with the game probably need checking, and so does the loader's error text if it names the limit. The at-the-bound benchmark should pass at 100, and a loader test should accept exactly 100 tiles and reject 101.